Opening a text file for reading through CStdioFileCe can hang or never finish when the path names a FIFO or a device. A FIFO blocks the open until some writer shows up, and something like /dev/zero streams forever. On the write side, only folders are refused, and that check is done here on its own. Reading should accept regular files only and fail at once on anything else. Writing should refuse the same kinds of target, with the rule kept in one place for every file user.

Today the read path does a plain open with O_RDONLY | O_CLOEXEC and then fstat. It refuses only a directory, so a FIFO blocks inside open before anything can be checked. A character device passes the fstat test, and the encoding detection then reads it, which for an endless device never ends. The write path has its own stat and S_ISDIR test in front of CAtomicFile. That duplicates what CAtomicFile is now meant to do itself: it refuses a folder, device, FIFO or socket at the target. So I drop the local stat and leave the refusal to CAtomicFile's Open.

For reading, I first ask kvNotRegularFileReason and return FALSE when it gives any reason. That alone leaves a window, because the path could be swapped for a FIFO between that check and the open. So I also open with O_NONBLOCK, which keeps a FIFO open from waiting, and O_NOCTTY, so a terminal never becomes the controlling one. After the open I require S_ISREG from fstat on the descriptor itself. Once it is known to be a regular file, I clear O_NONBLOCK again so ordinary reads behave as before. A symlink to a regular file still works, since both checks follow it.

Tests should show that a FIFO with no writer fails at once without blocking, that /dev/null and a folder are refused for reading, and that a FIFO or folder target is refused for writing.